Renaming an animal's ring is split awkwardly between the change dialog and the stock document. The dialog checks the edit itself, counts the links to the old ring and asks whether to carry them. The document then checks the same edit again. A records failure comes back as the same "refused" outcome as a duplicate ring, so callers cannot tell the two apart. The document should own the whole decision. It should ask about the links only when the edit will really be stored, and it should report a records failure as its own outcome.

Today `changeAnimal` takes a plain `bool carryLinks`. It runs `checkAnimalEdit` and then calls `applyAnimalEdit`, which checks the same edit a second time and returns a result that is thrown away. The dialog's `saveChanges` runs its own `checkAnimalEdit` first. It works out the new ring, counts `linksTo` the old ring, asks the yes/no question, and only then calls the document. So the rules live in two places. If the records database refuses, `changeAnimal` returns `Outcome::Refused`, the same value used for a duplicate ring or a bad year, and the dialog has to guess which one happened.

I considered splitting this into a public "check, then count, then change" sequence, but that leaves every caller to repeat the dance in the right order. Instead, `changeAnimal` takes a callback, `CarryLinks`, of type `std::function<bool(int links)>`. The document checks first and returns early if the edit won't be stored. It computes `links` as 0 when the ring doesn't change and as `linksTo(m_db, selectedRing)` otherwise. It calls the callback only when `links > 0`, and an empty callback means "don't carry". I take this one `carry` decision before building the `StockChange`. The undo snapshot then keeps the parent-linked animals exactly when they will be rewritten, and the later `carryRingChange` uses the same decision instead of counting links again after the edit is written. `applyAnimalEdit` becomes `writeAnimalEdit`, which only stores an edit that has already been checked. Any other callers of the old function still need a look. The records failure gets a new outcome, `RecordsRefused`.

In the same change, the dialog stops keeping its own `StockColours`. The document gets a small per-type cache through `derived()`, and `notify` resets every slot whose `dependsOn` overlaps the change. A reference returned by `derived()` is only good until the next change of one of those kinds, so callers should fetch it each time rather than hold on to it, as `colourReading(m_stock)` now does in `selectAnimal`. The slot stores a `shared_ptr<void>` built from the typed pointer, so the value is still destroyed as its real type.

Tests should pin down several things. The callback must not run when the edit is refused, when the ring is unchanged, or when nothing links to the old ring. Carrying must produce `Animals | ParentLinks | Pairs`, and the existing test row moves to a lambda that returns true. A records failure must return `RecordsRefused` and change nothing. A derived value must be rebuilt after a change it depends on and kept after any other change.